When a print goes to a PDF file and the disk fills up or a write fails, the program may report success or leave a half-written file under the user's name. When a PDF of that name already existed, the old file may be lost, and the message only says it "may be incomplete". Qt's PDF writer does not report these failures, and running out of memory goes unreported too. A print to PDF should produce the whole file or nothing. Any earlier file of that name should stay as it was, and the error message should give the real cause.

Today `printJob` calls `prepareOutputFile` before drawing. It either creates a private file or opens an existing one for writing without truncating it. QPrinter then writes straight into that path. Afterwards the only check is that the file's size is above zero. On failure a file made for this print is removed. A file that was there before stays, possibly truncated or half overwritten, and `writeFailure` can only say its content may no longer be complete. A full disk partway through the PDF gets past the size check, because Qt's writer does not report the failed write.

The cause is that the writer owns the writes and hides their errors, so writing in place can never be made reliable. Pointing the writer at a side file beside the target would keep the old file intact, but we still could not tell whether that side file is whole. So I have the writer write into memory instead: a `memfd_create` descriptor, passed to the printer as a `/proc/self/fd/N` name. The program then writes those bytes to disk itself, where every errno is visible. The bytes go to a passing file made by `PartFile::besideTarget`, are synced, and only then replace the target by `rename`. A failure at any step leaves the target untouched, and the destructor removes the passing file unless it was kept.

For the disk write I go through SQLite's default VFS (`xOpen`, `xWrite` in chunks of at most 64 KB, `xSync`) rather than plain `write`/`fsync`. That is the file layer the program's other user files go through, so full or failing disks are met the same way everywhere. It probably also lets the failing-writes test support inject errors here. SQLITE_FULL maps to ENOSPC and anything else to EIO. `causeOf` gains EIO and ENOMEM wording. It now takes an errno and an `ofFile` flag in place of the old struct, so the "not allowed to overwrite" text still applies when the file itself is the problem.

Several edge cases need care:
- The writer also says nothing when memory runs out. A complete PDF ends in "%%EOF", so bytes that do not end in it are treated as ENOMEM.
- A target its owner made read-only would be silently replaced by `rename` in a writable folder. So `replaceable` checks with `faccessat(W_OK)` first and refuses.
- A folder of the target's name should fail at the rename, probably with EISDIR, and get the folder wording without the folder being touched.
- File modes must hold. A replaced regular file's mode is copied onto the passing file with `fchmod` before the rename. A new file keeps the owner-only mode the passing file was made with.
- If the page is not drawn, the message carries no cause and, when a file existed, says it is unchanged.

The messages are reworked into a single `fileFailure` that names the cause and, when relevant, says the earlier file is unchanged. The printer-only path keeps its `printerFailure` message. The success box still only runs in the file branch, which simplifies the end of `printJob`. New includes are needed for sqlite3, memfd/mmap, stat, optional and cstdio.

The outcome tests should pin each path down:
- A disk full over an existing 0640 file, using a 4k tmpfs mount and skipping where mounting is not allowed. It should say the disk is full and leave the old mode and content.
- A failing sync, reported as a disk I/O error with 0644 kept.
- The writer's memory running out.
- A 0444 file that is refused and stays 0444.
- A folder of the name, which stays a folder.
- The old "not drawn over a file" row, now expecting "保持原样".